Counting ink/background transitions along a scan line currently samples every point with bicubic interpolation, which is costlier than the job needs. Transition counting only asks whether each sample is ink or background, so it should use a cheaper sampler while still behaving sensibly near image edges.

CountTransitions walks a line from t = 0 up to tEnd in steps of `step`. It stops at kMaxScanSamples or once `count` reaches stopAt. At every point it calls SampleBicubic and then classifies the value with IsInk against record.contrast. Only that boolean matters, so the extra smoothness of bicubic is mostly wasted work in what is probably a hot loop. I am switching both calls, the initial sample and the one inside the loop, to SampleBilinear. Everything else stays as it is: the step clamping, the loop bounds and the stopAt early exit.

The edges are the delicate part. The bilinear sampler needs a 2×2 neighbourhood, so points where x or y is negative, x ≥ width−1, y ≥ height−1, or a coordinate is NaN should fall back to the bicubic result. That way points at the edge and outside the image classify exactly as before. The test should pin this down. On a linear ramp, bilinear must reproduce the ramp exactly at interior points. At edge points, outside points and NaN, it must equal SampleBicubic.